The command line the CLI test helper builds for the speech tool is assembled from long chains of concatenated temporary strings. This pattern probably trips a compiler diagnostic and creates needless temporaries. It should build the same command text in place, so the tests compile cleanly and behave exactly as before.

Say quotes the binary path and each argument, then redirects stdin, stdout and stderr to files in dir_, joining everything with operator+ on std::string. The same style shows up elsewhere, for example "a" + std::string(n, '`') in the stretch tests and the hidden temp-name pattern in WriteSpeechFile. Those spots are being reworked in the same spirit. The likely cause is a false-positive warning some newer compilers give on operator+ chains involving std::string, which matters if warnings are treated as errors. I'd rather restructure than suppress the warning, because suppressing it needs pragmas or flags.

I'll append to cmd step by step: a space and the quoted argument per arg, then the three redirections, each with its quoted path. The resulting string has to stay byte-for-byte identical to today's, spaces included. With no args, nothing but the redirections follows the binary. No new test is needed. The existing Cli tests already run the tool through std::system and check status and output, so they pin down that the command is unchanged.